Several test files each carry their own copy of the helper that runs quorvex-cli and captures its exit code and output. The copies have already drifted, for example in how the binary path is quoted. The tests should share one CLI-running helper so they behave consistently and any fix only has to be made once.

In this test file, `cli` builds a shell command by wrapping QUORVEX_CLI_PATH in single quotes and appending `2>&1`. It runs the command through popen, reads the output in 4096-byte chunks, and returns the exit status from WEXITSTATUS, or -1 if the process did not exit normally. Two other test files hold near-identical copies. One of them escapes embedded quotes properly with a shellQuote function, while this file simply concatenates quote marks. Another copy sends stderr to /dev/null instead of merging it into stdout.

I plan to move the struct, the quoting and the popen loop into one shared test support header under the qv::test namespace. That header will provide runCli with an option to keep or drop stderr. This file will keep its local `cli` wrapper and a `using` for CliRun, so the existing test bodies stay untouched. Here the default should merge stderr into stdout, matching the current `2>&1`. The file that now discards stderr will pass false. I still need to check that these tests' expectations do not depend on the old, weaker quoting.